The conversion settings cover only colour reduction: truncation, the mask colour and the reduction method. Palette reduction and tile conversion have nothing to configure them. Scripts need to set the tolerance search limit, palette-zero colour, colorisation, first-empty-tile handling and tile size, and have those values persist.

ConversionSettings holds a truncate flag, a mask colour and a ReductionMethod. The palette reduction and tile conversion code need more knobs than that, and they have to live where the script interpreter can reach them. Workshop is gaining a ConversionSettings member alongside the colour tables and surfaces, so this struct is the natural home rather than a separate palette-settings struct. I type the integer settings as int32_t because script variables address them directly, and a fixed 32-bit width keeps that binding predictable. The flags stay as int32_t too instead of bool for the same reason. Colorisation takes -1 and -2 as alternative measures, so it needs to be signed. zeroColour is stored in mode levels, meaning 8-bit divided by 8, and not in 8-bit values.

The defaults matter: 512 for maxPrecision, 8×8 tiles, fast and post palette reduction on, and everything else zero. Tile sizes are supposed to be multiples of 8, but the struct does not enforce that, so the code that loads or sets these values probably still needs a look. A test should check the defaults and that script writes land in these fields. Saving and loading these settings also probably needs extending.